Document line grids have no way to flag a line visually. In an order, for example, a quantity larger than the stock on hand it was picked with should show in red, so the user notices before saving. Each document should be able to declare such colour rules with its lines: compare two columns of a line, or use a check of the window's own. The colour can apply to one named cell or to the whole line. It must follow edits as they are typed.

Right now LinesModel::data answers display, edit and alignment roles. For any other role, including the foreground colour, it returns nothing, so every cell is drawn the same. I will keep the rules in the model as a span that the form hands over from its declaration. Then data() can answer Qt::ForegroundRole by asking a helper that walks the rules in order. A rule may name a cell, and then it only colours that column. Its condition is either the window's function, given the model and the row, or a numeric comparison: column above exceeds, both read as doubles. A rule with neither a function nor both column names never holds. The first rule that holds gives the colour, and no match means no role value, so the view uses its default.

The other half is repainting. setValue currently emits dataChanged for the one edited cell. A rule can compare that column with a different one, and it can colour a cell other than the one typed in, so the whole row has to be redrawn. I will widen the signal to the full row only when rules exist, so grids without rules behave as before. The form needs to call setRules with its lineRules. A test should set up quantity against stock and check that the colour appears once the quantity goes above the stock and goes away when it drops back.